Rendering a song to a file only works in the formats FluidSynth's own file writer offers, and we have no hand in what gets written. We want the offline path to give the samples back to us so the tool can write the file itself. That opens the way to more formats, to choosing the sample rate per format, and to keeping headroom before lossy encoders. Separately, the MIDI player should be able to follow the samples rendered rather than the wall clock when live playback pauses, so the song does not run ahead while the sound stands still.

Today the Synthesizer class renders offline through FluidSynth's file renderer. openAudioFile creates it, renderBlock processes one period (periodSize, read from audio.period-size), and closeAudioFile finishes the file. A failure there maps to SynthesizerFailure::AudioFile. setGain tweaks gain after construction. The output format now has to carry libsndfile format codes, a required sample rate and lossy headroom, which FluidSynth's renderer cannot give us. So I'm replacing the three file methods with a single render(left, right, frames) that calls fluid_synth_write_float with non-interleaved stereo buffers. That also advances the player, because offline already sets player.timing-source to "sample". The caller picks the block size, so periodSize goes. Writing the file, and reporting its failures, move to the tool, so the AudioFile failure and its message go too. setGain loses its only user and goes as well. The renderer member and its deletion leave Objects.

I'm also adding playerFollowsSamples to SynthesizerSetup, so live playback can use sample timing without going offline. applySetup has to split the condition: sample timing applies when offline or when the flag is set, but lock-memory stays off only for offline. Tests should check that render succeeds on a 64-frame block and that six distinct failure messages remain. Callers of the removed methods probably need updating.